When a table's title line contains a character of the delimiter, the text being parsed has that character taken out. The title line then no longer reads as the cut matched it, so the table under that title can be missed or its rows misfiled. Title matching should see the line exactly as the cut saw it.

Today `AlignedLines::add` only counts line feeds into `line_` and records which line ranges the aligner wrote. It never notes whether the next piece begins at the start of a line, and the title strings are not kept at all. So the reader has no way to restore a title line that the delimiter's removal changed. I am setting `line_start_` from whether the piece's last character is a line feed. The new `add_title` uses it to record the line number together with the title, with tabs expanded because the whole text gets that treatment. To keep the common case cheap, `expandtabs` is called only when a tab is present; otherwise the title is borrowed. I considered keeping the delimiter in title lines upstream, but the removal happens to the whole text, so undoing it per title line is more contained.

`add_title` skips in three cases: when every line counts as aligned, when the piece does not start a line, and when the title is not an exact str, since another object's text in the piece is its format(). `align_all` has to clear the titles, and the caller must call `add_title` before `add_lines` for each piece. The reader then compares the recorded titles with the parsed text. Tests should cover:
- a title holding a delimiter character being found;
- a title with a tab;
- a non-str title being ignored;
- no title being recorded after a piece that lacks a trailing line feed.